When saving a file fails, the message the user sees is English text assembled deep in the platform file writer ("Cannot write …: …", "(flush)", "the file is closed", the notes on shared links and temporary-looking names). The rest of the program speaks the user's language through its language pack, so these failures are the odd ones out. They should reach the user in their language, with the path, the system's error, the failed step and any link involved kept. Also, when a link leads to a file whose name looks like a temporary, the message should name the file it leads to.

Today every failure in the atomic writer is thrown as an Error holding a number and a finished English sentence. The constructor builds "Cannot write " plus the path plus either std::strerror of some errno, "not a regular file", the long explanation about the temporary-file name form, or, through RefuseSharedLink, the note that a link is another user's link in a folder every user may write. fail() takes a const char* step ("write", "flush", "close", "rename") and puts it in parentheses. write() and commit() each spell out "the file is closed". On the application side, LoadRecording, SaveRecording and the long-scan marker code pass e.what() straight to the user. So the wording is fixed in the platform layer and the language pack never gets a chance.

Rather than a sentence, I want the error to carry what happened: a reason code, the path, and the pieces that vary, such as the system's text, a link found on the way, and the step that failed. The session layer then renders that through the language pack, through a ReasonText-style call at the places that now call e.what(). I considered matching on e.what() in the session layer and translating from there, but that ties translations to English wording and breaks whenever a sentence is reworded. Handing a translator down into the platform code would make the file writer depend on the application's language pack, which is the wrong direction. The step likewise becomes an enumerated WriteStep instead of a C string, so it too can be translated. The header then needs platform/errors.h for the new fail() signature.

The same "Cannot write path: strerror" shape shows up in several places: the ELOOP throws in CheckFoldersOnTheWay and RealTarget, the permission refusal, and the failed temp creation. One small helper taking the number, path and errno keeps them identical. A second helper covers the closed-file case that write() and commit() share. Error numbers must not move. A failed create still maps ENOENT to ErrPathFileAccess and everything else through errorNumberFor, so ENOSPC and EDQUOT stay ErrDiskFull. A file with no write bit still reports EACCES, otherwise the errno left by faccessat.

The temporary-name check is one condition today covering both the name given and the resolved target_, with only targetPath in the message. When a link of a harmless name resolves to a temporary-looking file, the user is told to rename something they cannot see. I'll split it into two checks. The direct case names only the path; the link case names the path and records target_ as the found name, so the text can point at the real culprit. The order matters: the given name is checked first, so a name that is itself temporary-looking gets the plain reason even if it is also a link.

Other catch sites that show e.what() from these errors, beyond the ones in the recording code, still need a look. Probably what() should still give readable English for logs and for callers not yet converted, but that depends on how the error type keeps its text, and I need to confirm it.

Tests should pin down the number and reason code for each path. These are a non-regular target, a read-only target, a temporary-looking name both given directly and reached through a link (the link case must carry both names), a shared link refusal carrying the link path, a link loop, and each of fail()'s four steps along with the system's text. A write or commit after the file is closed must report the closed-file reason with ErrPathFileAccess.